When playlists are turned into the channel catalogue, everything a programme guide needs to match channels is lost except the plain id. The guide addresses that playlists name on their header lines never reach the catalogue. The per-channel guide name and time shift are dropped too. I want the built catalogue to carry the guide addresses from every added playlist, merged in order with each address once. Each channel should also carry its guide id, guide name and shift in minutes, but only when it actually has them, so the guide can be matched and shifted correctly.

Right now the catalogue builder takes the malformed and refused counts from each playlist and then adds its entries. A channel node gets a name, the raw tvgId as its "ptext" attribute and a category. Nothing about guides survives. The playlist side is being extended to collect the "url-tvg"/"x-tvg-url" addresses and each entry's "tvg-name". It also works out a combined shift in minutes, the header line's "tvg-shift" plus the entry's. So the builder has to carry these through: into the draft when the first stream of a channel is seen, and onto the node when it is written.

I will merge the guide addresses of every playlist into one list on the builder, in first-seen order, each once. The root then gets a single "url-tvg" value. On each channel I will write "tvg-id", "tvg-name" and "tvg-shift" only when there is something to say. Most playlists give an id and nothing else, and an empty attribute would read the same as a real empty value. Writing attributes unconditionally would be simpler, but the catalogue would then have to tell "absent" from "zero". The id goes through the same bounding the name gets, so an unusable id is left out rather than cut short. The existing "ptext" attribute keeps the raw id as before. The shift is written as whole minutes and bounded.

Some edge cases need care. A header shift of +1 and an entry shift of -1 cancel to zero, so that channel gets no "tvg-shift" at all. An entry with no tvg-id must not gain an empty "tvg-id". A 300-character id is too long to match anything, so no "tvg-id" is written, although the channel still exists. Its node name then comes out as 48 'L' characters. When two playlists both name the same guide, that address must appear once.

The test builds a catalogue from two playlists added under the same own-playlist code. They name overlapping guide lists, and the second uses "x-tvg-url". The test checks that the root's "url-tvg" is a, b, c in that order. It then walks a table of channels and checks several things for each. It compares the id and name values. It checks that each attribute exists only when the value is non-empty. It checks that "tvg-shift" exists only for a real nonzero shift and reads back as 60 for the entry that only has the header's +1 hour. The table uses std::optional for the expected shift, so the file needs that header.